A run with many layouts on a piped sample, such as `cat text | kbeval …`, now reads every layout in one pass, because a pipe cannot be read again. Memory then grows with the layout count, which is exactly what passes of 32 layouts were meant to prevent. A device or terminal sitting at offset 0 is also taken as re-readable when it is not.

A file that is edited between passes gets mixed into one result with no warning.

Also wanted:
- a plain warning when a sample looks like UTF-16;
- file names in messages that cannot garble the terminal.

Today `runKbeval` decides whether the sample can be read again with `::lseek(fd, 0, SEEK_CUR) == 0` alone. When that test fails, `perPass` becomes `evaluated.size()`, so a pipe carrying thousands of layouts holds every layout's state in memory at once. The test is also too loose: a character device or terminal can report offset 0 without being re-readable. I will require `S_ISREG` as well. `perPass` becomes `kLayoutsPerPass` for every input.

An input that is not re-readable and needs more than one pass will be copied while the first pass reads it. `SamplePieces` gets a `bytesRead` hook that `analyseSampleFile` fills from an optional `copy` callback, so the read loop stays as it is. Later passes `lseek` and read `again`, which is the spool descriptor when spooling and the original `fd` otherwise.

I could buffer the whole sample in memory instead, but that simply moves the cost to the sample's size. A temporary file on disk is the better fit.

The spool should leave nothing behind however the process ends, so the first choice is an `O_TMPFILE` in TMPDIR, or `/tmp` when TMPDIR is unset or empty. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `mkstemp` on a `.kbeval-sample.XXXXXX` name and unlink it at once. That name goes through `reserveTemporaryName`/`releaseTemporaryName` from the interrupts module, probably so an interrupt in that short window can still remove it. If no slot can be had, I report ENAMETOOLONG.

Writes loop on EINTR, and a zero-byte write is treated as EIO. A failed copy has to be told apart from a failed read. Otherwise `cannotOpenSample` would blame the sample, so the callback stores the reason in `spoolError`. Both failure paths print "cannot copy the sample to a temporary file" and return 1.

Multiple passes over a regular file assume it stays the same file. I will record the first `fstat` (`info`) and compare device, inode, size and mtime after the first pass and after each later one. The comparison uses `fstat` on the open descriptor and `stat` on the path, except for "-", where there is no path to check. The check is skipped when the run is single-pass or spooled, since the spool copy cannot change under us. On a mismatch I print that the sample changed while it was read (once per N layouts) and that no output file is written, then return 1 before that pass's results are printed.

Two smaller items ride along. `reportSampleEncoding` warns when `analysis.looksLikeUtf16` is set and suggests iconv, though where that flag gets set still needs a look. Layout and board file names in messages go through `printable()` from base/format.h, probably to escape control bytes.

Tests should pin down the following:
- A piped sample with more than 32 layouts gives the same output as the same file given by path, across several passes.
- Standard input redirected from a file and not at offset 0 is spooled from its current position.
- An unwritable TMPDIR produces the copy error with exit code 1.
- A file rewritten between passes produces the "changed while it was read" message and no output file.
- A single-pass run never stats the path.
- A UTF-16 sample with a BOM triggers the warning.
- A layout name containing control characters comes out escaped in the result header and the `--board` message.